Looks are designed with the tools' double-precision camera curves (Apple Log, Rec.709, D-Log), but footage is decoded by the engine's own curve implementation. Nothing checks that the two agree, so a drift in either one would quietly make a look render differently on real footage than when it was designed. Both curve sets should be verified to be identical.

The colour test file already checks that colour::decodeCurve and colour::encodeCurve put grey in the right place and round-trip within 1e-9 for each Encoding. The engine has its own decode and encode in the grade curves header, keyed by an int encoding, and nothing compares the two sets. I want a test that does: for every Encoding, step the code value from 0 to 1 in thousandths and require that the tools' decode matches vd::decode and the tools' encode of that linear value matches vd::encode. I'll pass the engine the encoding as static_cast<int>(e). That assumes the enum order matches the engine's indices, which still needs checking in the engine header.

The tolerance needs care. Log curves decode to linear values well above 1, so a fixed 1e-9 on decode is too strict there. I'll scale it by max(1.0, linear) and keep 1e-9 absolute on the encode side, where outputs are code values in [0,1]. I'll include both endpoints, 0 and 1, because toe and clip behaviour is where two implementations are most likely to drift. The test file needs to include grade/Curves.h. The failure message should name the encoding and the input so a mismatch is easy to find.